The wallpaper is sized only for the primary screen. On a multi-monitor setup the other screens get no fitting picture. Each connected monitor should get a wallpaper composed for its own size and position, with panels kept out of each screen's work area.

Today this header offers only PrimaryScreenSize and PrimaryWorkArea. Both return the primary screen in device pixels and need a QGuiApplication. So the compose tool and the resident form only ever learn one size, and everything downstream renders one canvas. The desktop backends, the resident services and the compose command are probably all moving to a MonitorLayout from model/monitors.h, so the Qt side has to supply one. I am adding ScreenLayout, which lists every screen with the primary first. Each entry is the screen's size times its device pixel ratio, at the position Qt reports, so the native origin stays. I am also adding ScreenWorkAreas, which gives each screen's area without panels, in Qt's coordinates and primary first. The header needs <vector> for that.

For edge cases, with no screens ScreenLayout returns one monitor of the fallback size. That keeps existing callers that assume at least one monitor working. ScreenWorkAreas returns an empty vector instead, and callers must handle that. Tests should pin down that the primary comes first in both lists and that the device pixel ratio is applied to size but not position.